When a dump fails partway, the output file is left half-written in place of the previous good one. Output should reach disk whole or not at all, except for devices and pipes. Errors should carry the system's reason, and password copies should be wiped after use.

Today the only file primitive in the platform layer is plat_fopen_wb, which creates or truncates the target directly. A failure after opening therefore destroys what was there. I want the writer to probably write beside the target, flush and sync, and then swap it in. The platform layer needs portable pieces for that, in both the POSIX and Windows builds. Plain stdio rename is not enough: on Windows it fails when the target exists, and paths are UTF-8. So the Windows side converts paths to UTF-16, the way plat_fopen_wb already does, and uses MoveFileExW with replace and write-through. Syncing is fflush plus fsync, or _commit on Windows.

A device or pipe target such as /dev/stdout cannot be renamed over. Those paths are detected and written in place. A path that does not exist, or cannot be opened or converted, counts as not special. For error text, the GNU strerror_r may return a static string instead of filling the buffer. Zeroing the password buffers needs a call the compiler cannot drop, so I use explicit_bzero or SecureZeroMemory. The callers in the dump writer still need a look and an update.

Tests should pin down that:
- a rename replaces an existing file;
- a pipe counts as special, while a regular or missing path does not;
- the error text is non-empty after a failed open;
- the zeroed buffer reads back as zeros.